On Access, the generated class quotes a procedure name in double quotes when it passes it to the server. A double quote inside the name is copied as is, so a procedure named Say"Hi produces a name the server cannot read. The emitted name should follow Access quoting, with an embedded double quote written twice, and then be escaped correctly as a VB string literal in the Execute line. Tests should also cover a procedure name made only of letters VB does not accept in identifiers, such as Greek letters, so it gets a fallback method name and a warning.

ServerSideName builds the name a generated method passes to the server. On SQL Server it wraps the name in brackets and already doubles any "]" inside it. On Access it only wraps the name in double quotes and leaves the rest unchanged. A procedure called Say"Hi therefore becomes "Say"Hi", which ends the quoted name early. The SQL Server branch already shows the right approach, so Access needs the same treatment: write each embedded double quote twice, giving "Say""Hi".

The fix belongs inside ServerSideName, using srctext::ReplaceAll as the bracket branch does, so every caller gets the corrected name. Escaping for the server must happen before the name is turned into a VB literal. Those are two separate layers: the server name first gets its quotes doubled, then the caller that writes the Execute line doubles every quote again for VB. I expect that caller already escapes quotes, since the existing "Order Summary" case comes out as """Order Summary""". I should still confirm that it escapes every quote and not only the outer pair. I also need to update the comment above ServerSideName so it describes the Access rule.

In the Access test, beside the Order Summary case, I will assert the exact Execute line for Say"Hi. It should be Execute followed by """Say""""Hi""", meaning VB's literal for the server name "Say""Hi". That checks both layers at once. A name with no quote should come out unchanged, and the Order Summary assertion next to it already covers that.

The hostile-names test gets one more row, a procedure named with two Greek letters written as UTF-8 bytes. None of these characters is allowed in a VB name, so nothing usable is left after filtering. I want to pin down that this procedure becomes the method Proc and that a warning says so in the same wording as the Say"Hi warning. I have not yet checked how the name cleaner treats multibyte characters. If it keeps bytes above 0x7F as letters, this assertion will fail and point to a second fix. I will add the row to the sample data before Init so the procedure is read along with the others.